The tests for the calor2d-campo program leave their work folders on disk: each test makes a fresh folder, writes meshes, listings and outputs into it, and never cleans up, so runs pile up stale folders. Each test's folder should be cleaned up when that test finishes.

Separately, the tests and the judging code compute pi on their own with acos(-1). The reference solutions that judge a run should use exactly the pi a real run uses, so that "truth" and the program's own numbers come from the same constant.

Right now a test that needs a folder calls `teste::pasta_nova(nome)` and holds only the returned `fs::path`. The helper `com_malha(nome, N1, N2, tipo)` also creates the folder itself, writes the generated "malha" files via `malha::gravar_malha`, and returns the path. Nothing owns the folder, so nothing removes it. Every test ends up leaving a directory such as campo-24x8 or campo-vts behind.

My fix is to let each test own its folder through an object whose lifetime is the test's scope, `teste::PastaDeTeste`, built from the same names used today. The test then passes it wherever a path is expected: to `com_malha`, `rodar`, `campo`, `teste::ler_vts`, and to `pasta / "malha.txt"`. That only works if it converts to `fs::path` implicitly, and I need to confirm that before relying on it. Probably its destructor removes the folder, and that is the point of the exercise.

That changes `com_malha`. If it kept creating the folder, it would have to hand back the owning object, so the folder's lifetime would be decided inside a helper and depend on how that object moves. It is simpler and clearer for the test to declare its folder and for `com_malha` to just take a `const fs::path&` and write the mesh into it. It then returns nothing. The call sites become two lines, but ownership stays visible in the test body.

There are two places to be careful. In `ArquivosQueFaltamOuNaoCombinam`, a single `fs::path pasta` is reassigned from one folder to another halfway through. If I reassigned an owning object there, the first folder would be dropped early or the design would get murky. So I keep two named owners, `falta` and `outra`, alive for the whole test, and let `pasta` stay a plain path copied from each in turn. In `ProblemasDaMalhaNomeados`, the folder "campo-malha" is made inside the loop. With an owner per iteration it is torn down at the end of each case and made fresh for the next, which keeps the cases independent. `LinhaDeComandoErrada` and the others simply swap the declaration.

The pi change is about consistency. `julgar` in the campo code sets `e.pi` with `std::acos(-1.0)` before computing analytic solutions. The test `ExecucaoNaoConvergida96x32` builds its own "truth" with the same expression. So do `IterativaIgualALu` and another test file's `pasta_da_execucao`. I want all of them to take `pi` from the shared header the program uses, so that the judge and the references use the same constant a run uses. That means including that header in this file, in the campo source, and in that other test file. I should also check for any remaining `acos(-1.0)` elsewhere that feeds `Estado::pi`.

For verification, every existing test here should pass unchanged in behaviour. This matters most for the ones that compare against 1 % thresholds and factor-2 bounds, where pi feeds the reference. The comparison of file contents before and after in `ExecucaoConvergida24x8`, and the checks that a missing file is not created, must still hold while the folder is alive. It would also be worth asserting once that a test's folder no longer exists after its owner goes out of scope, so the cleanup itself is pinned down.